Several programs each carry their own copy of a retry-on-EINTR loop that writes a whole buffer to a descriptor or reads one to its end. The copies differ slightly in how they report errors. They should share one helper so the handling stays identical everywhere and is fixed in one place.

In this file, create_new_file opens the path with O_EXCL and O_NOFOLLOW. It then writes the bytes in a loop that retries on EINTR. A negative return gives errno, and a zero-length write is treated as EIO. The first error is kept and then checked against fsync and close. The installer launcher has its own write_all returning Status, and the HTTP helper has another one that exits on failure. Read loops are duplicated too. I am moving all of these onto one write_all and read_to_end in common/whole_io.h. The write returns an errno-style int, with 0 meaning success, which drops straight into the existing error variable here.

The one subtle point is the zero-byte write. This file maps it to EIO, while the launcher's old copy passed whatever errno happened to be. The shared write_all should return EIO for that case so this file behaves as it does now. The fsync and close handling, including skipping EINVAL from fsync, stays untouched. A test should check that a full write returns 0, that a closed descriptor returns EBADF, and that O_EXCL still refuses an existing file.